The test of loading images at a reduced size does not hold the lossless case to an exact standard. For PNG, each output pixel should be exactly the rounded mean of its source block, with blocks cut short at the edges averaged over the pixels they have. The test pattern's alpha also takes only three values, so alpha averaging mistakes can slip through. Both gaps should be closed.

Today, once the check on the shrunk size passes, the test compares against `boxAverage(qt, factor)` only when the reduced size does not divide the full size. It allows a distance of 1 there. Otherwise it compares against Qt's smooth scaling and allows a distance of 3. That is reasonable for lossy formats. For PNG, though, the file holds the exact pixels, so a correct decoder should match the box average bit for bit, whether or not the blocks divide evenly. I want a tolerance of 0 when `format.startsWith("png")` and 1 otherwise. The PNG case should always use the box-average comparison. Non-PNG formats with even division keep the smooth-scaling comparison. I hoist `factor` out of the branch so both paths share it. It is still derived from the width alone, so I am assuming the same block factor holds vertically.

The pattern's alpha, `255 - (x + y) % 3 * 100`, takes only three levels. A decoder that averages alpha wrongly, mixes straight and premultiplied values, or truncates instead of rounding could still land within tolerance. I change it to `255 - (x * 7 + y * 13) % 256`, which spreads alpha across the full range. Several things need a look. `boxAverage` itself must round to the nearest and average partial edge blocks over only the pixels present, or the exact check tests the wrong reference. The decoder must do the same. Other tests that use `pattern` may depend on its old alpha values.